Filling a list box one row at a time is slow when there are many rows. Each added row is reported to the toolkit view immediately, and the view restarts its layout work every time. The two-column control that appends paired rows pays this cost on every row. Callers that append in a loop need a way to add rows cheaply. Every list member must still see the new rows at once. The view must catch up before anything else reaches it or the rows, and before it paints.

Today the list model's append calls beginInsertRows and endInsertRows for every single row. Every AddItem therefore notifies the view, and the view restarts its layout timer each time. For the paired-column control this happens twice per row. The text storage is already lean, so what costs more than the row itself is telling the view.

I plan to let the model hold rows it has not yet announced. A `told` count, kept apart from `rows`, is what rowCount and data report to the view. A quiet append only pushes the text. When it is the first untold row, it queues one `tell` on the event loop, and that call announces the whole pending range as a single insertion. Batching through AddItems is not enough, because callers produce rows one by one with other logic in between. Every other model operation but clear calls tell first: append, remove and set. Otherwise the view's row numbers would disagree with the storage. Clear simply resets `told` to zero. The ListBox members that read or select rows, and painting, probably need to flush too. I still have to check those paths, especially setListIndex on a row the view has not heard of and grab without the event loop. ListCount, List and ItemData must read the full storage, not `told`.

The test should cover several cases. An AddItem after quiet rows announces everything in order. ListCount, List and ItemData see a quiet row at once. Selecting an unannounced row updates the view's current index. A removal after many quiet rows keeps the right indices. processEvents and grab each bring the view's rowCount up to ListCount. A Clear with pending rows leaves zero rows.